A test helper that reads files occasionally crashes the test run. The scan over /proc reads files belonging to processes of tests running in parallel, and when such a process exits between open and read, the read errors out. Such a vanished file should simply read as empty, so the tests stop flaking.

Right now read_file opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. The /proc scan calls it on entries of processes that belong to other tests running in parallel. When one of those processes ends after the open but before the read, the kernel returns ESRCH. The stream surfaces that as an exception rather than a clean end of file, so it escapes the helper and kills the test. Checking that the file exists first would not help, because the process can still vanish after any check. The error comes from a real race, not from a missing path.

So I wrap both the open and the read in a try block and return an empty string on any std::exception. An empty result is already how a missing or unreadable file reads, since a failed open yields no characters. Callers scanning /proc probably just skip a process whose files read as empty, but I still need to confirm that each call site treats an empty result that way. I also add a comment saying why the catch exists, so nobody later removes it as needless. A test could point read_file at a nonexistent path and expect an empty string. The race itself is hard to reproduce on demand.